When ZKSPRITE reloads surface slots and texture slots, each path carries its own copy of the same recovery steps. It tries to load the picture, extracts it from the image archive when that fails, retries, then deletes the extracted file. The two copies can drift apart. One shared path is wanted, with each caller keeping its own log tag and failure message.

Right now ReloadSurfaceSlot and ReloadTextureSlot each run the same sequence. They call their loader (LoadSlotPicture or LoadTexturePicture). On failure they call ExtractSlotFile and log "画像を展開出来ませんでした" if extraction fails. Then they load again, and on a second failure they log a message that differs between the two. On success they call DeleteSlotFile. The only real differences are the loader, the tag string and that second-failure text. So I'll add a private member that takes the slot, a plain function pointer for the loader, the tag, and the load-failed message, and returns the optional BitmapFile.

A function pointer is enough as long as both loaders are non-capturing functions with the signature optional<BitmapFile>(const ZKIMAGEDATA&). I should confirm that before choosing it over std::function or a template. I also want to keep the order intact: DeleteSlotFile runs after either successful branch, including when the first load works. Each caller then just returns early on nullopt.

A test should pin down four cases: first load succeeds, extract-then-load succeeds, and the two failure paths, each logging the right tag and message.